Filtering the loaded index by name costs more than it should. Each name is scanned once to find its last dot and check that it is pure ASCII, and then scanned again to search the part before the dot. Only the case-insensitive "contains" mode uses the fast ASCII path. "Exactly", "starts with" and "ends with" always go through the general folded comparison, even when both the name and the pattern are plain ASCII.

Almost all names are short. Filtering should touch each one about once, and every match mode should benefit. The set of names that pass must stay exactly the same as today.

Right now `shapeOfIndexName` walks the name in 16-byte blocks. It collects a dot mask and a high-bit mask and returns the last dot and whether the name is ASCII. `NameFilter::passesIndexName` receives a candidate that has already been cut to its base, plus an `ascii` flag. It takes `indexNames_.isContainedInAscii` only when the filter is active, the flag is set, the pattern is ASCII, the mode is Contains and the match is not exact. Everything else goes to `passes()`. So the caller computes the shape in one pass, and the search then reloads the same bytes.

For names of up to 32 bytes, two 16-byte loads hold the whole name. I want one routine, `findInBase`, that uses those two registers for everything. It finds the last dot, detects a high byte, and runs the search, reporting Found, Absent or OtherByte.

The search tests the pattern's first byte at each start and its last byte at start plus m−1. It masks the candidates to starts that leave the whole pattern before the dot, using lowBits(lastDot − m + 1). It then verifies each remaining candidate with one 16-byte compare, which is why the pattern must be 1 to 16 bytes.

Longer names, empty patterns and patterns over 16 bytes keep the existing route: shape first, then `isContainedInAscii` on the base. I also give `shapeOfIndexName` its own 32-byte branch with combined 32-bit masks, so the fallback and the other modes gain too. Going wider than 32 bytes would push the masks past 32 bits, and names that long are rare.

For Exactly, StartsWith and EndsWith with an ASCII name and pattern, a fixed-position compare is enough. That is `matchesAt`, which ORs the case bits onto the name and compares 16-byte blocks up to the pattern length, masking the tail. The base must then be exactly m bytes, at least m bytes, or end with the pattern at lastDot − m. Since `matchesAt` uses fixed 16-byte blocks over the stored pattern, it needs a size limit. `fits()` exposes that limit (Capacity, 256), and larger patterns drop back to `passes()`.

Several edge cases need care:
- When the pattern is longer than the base, the answer is Absent before any search.
- When there is no dot, lastDot is the length.
- On OtherByte, lastDot is still filled in, so the caller can run `folded_.isContainedIn` on the base.
- The last dot comes from 31 − clz of the dot mask, with invalid lanes masked off.
- The loads go further past the name than before. They reach name+31, and the last-byte test can reach name+m+30. I need to check that the padding the index leaves after its names covers these reads. The header comment promises only 16 bytes, so that comment may need updating too.
- Only letters may differ by the case bit, which the test pair "r3port" and "r#port" covers.

Other parts have to change with this. `NameFilter::compile` should replace `indexPattern_` with `fastAscii_`, which means active, ASCII and `fits()`, and `fastContains_`, which is additionally Contains and not exact. `passesIndexName` should take the whole name and return lastDot and ascii through references, so its callers stop computing the shape themselves. Those call sites need updating. The file-type filter in `Matcher` probably wants the same treatment through its own pattern and `fits()`. The non-SSE build needs plain versions of `matchesAt` and `findInBase` that behave the same way.

The tests should pin down `matchesAt`:
- case folding;
- that only the pattern's length counts;
- that a short name followed by padding does not match;
- that a non-letter differing by the case bit does not match;
- a 20-byte pattern that crosses a block;
- the empty pattern;
- that a 257-byte pattern does not fit.

Beyond that, `findInBase` should agree with the general search over many names, including ones with dots, with high bytes, and with lengths near 16 and 32.